Loading a large text file into the list is slow to start. Before a single line appears, the entire file is read once just to decide whether it is UTF-8 or Latin-1, and only then is it read again to fill the list. For big files, which are mostly plain ASCII, the user waits through a whole extra pass for nothing. Lines should start appearing right away. The result must still be the same: a UTF-8 file shows as UTF-8, a file that is not valid UTF-8 shows as Latin-1, and pipes are still decided line by line.

Right now FileToListbox opens the file and, under trap location 104, allocates a buffer of BlockSize + 4 bytes. If the file is regular, it runs isValidUtf8File over the whole file with pread to fix one decoding, Utf8 or Latin1. Under location 106 it then calls readLines, which reads the file sequentially and scans byte by byte for CR and LF. For a file of any size, that first pass happens before the list gets anything, so the user sees nothing until the file has been read in full once.

The decision only matters for bytes above 0x7F. For pure ASCII text, UTF-8 and Latin-1 decode to the same thing. So I can start in an Ascii state, decode lines as they come, and postpone the decision until the first line that is not ASCII. At that point I check the rest of the file, from that line's start, for UTF-8 validity, and pick Utf8 or Latin1 for the remainder. Everything before that line was ASCII, so the outcome matches checking the whole file. For non-regular files, such as pipes, which cannot be read twice, the state becomes EachLine, which keeps today's per-line choice. A file that is all ASCII is never read twice.

To do this, readLines has to know the file offset where the current line starts. I'll track blockStart and lineStart. lineStart is set to 3 after a byte-order mark, bumped past an LF that completes a CR from the previous block, and set to blockStart + i after each line. A line carried across blocks in pending keeps its earlier start offset, which is fine because the check uses pread and does not disturb the sequential read position. The check, restIsValidUtf8, keeps the existing carry logic around incompleteTail. It uses memmove within its own buffer of BlockSize + 4 instead of a QByteArray carry, and it returns false if the file ends with a carried partial sequence. Because it starts at a line boundary, the BOM handling it used to do is no longer needed there.

While I'm in here I'll make the hot paths cheaper. isAscii ORs eight bytes at a time and tests the high bits. decode uses fromLatin1 for any ASCII line, whatever the mode. The line splitter finds the next LF and CR with memchr and caches each position until i passes it, instead of testing every byte twice. I'll also lower BlockSize from 1 << 20 to 1 << 18, probably so the first block, and so the first lines, arrive sooner, and so the two buffers cost less.

The buffer now belongs to readLines, so FileToListbox loses one step. Reading becomes trap location 104, and 106 goes away. An allocation failure or read error now reports at 104 from inside readLines. Whatever maps these location numbers to messages probably needs a look.

Tests should cover these cases. A file whose first many lines are ASCII and whose later lines hold valid UTF-8 should decode as UTF-8. The same file with one invalid byte near the end should show its non-ASCII lines as Latin-1. A BOM should be dropped. A CRLF split across a block boundary should give no empty line. A non-ASCII line spanning two blocks should be classified correctly, so test files must be larger than BlockSize. A pipe should still decide each line on its own. A final line without a terminator should still be added.